The end-to-end test that checks motor commands reach the relay in order works out the values written to register 903 by pattern-matching the simulator's verbose stderr itself. That parsing is private to one test file and hard-codes one register. Other tests will want to ask which values a given holding register received, and in what order. That question belongs with the simulator process helper, so every test reads the log the same way.

Right now a file-local helper, commandWrites, runs a regular expression over SimulatorProcess::standardError(). The pattern skips the 7-byte MBAP header and then matches function 06 and register address 03 87, which is 903. It turns the two data bytes into an int, in log order. That only works because the simulator runs with --verbose and logs each received request as "tcp#N <- …". Because the register address sits inside the pattern, no other test can reuse the helper without copying it and editing the hex.

I am adding a registerWrites(quint16 reg) method to SimulatorProcess, next to standardError(). It takes the register number and builds the address bytes from it, so tests work with register numbers and never with log formats. Its comment should note that it needs --verbose and that it returns values in the order the simulator received them, because callers depend on that order.

motorCommandsPressedMeanwhileReachTheRelayInOrder then calls relay.process().registerWrites(903). It polls until the list has 4 entries (20000 ms timeout) and compares it with {2, 0, 2, 0}, exactly as before. A helper-level test should pin down that writes to other registers and other function codes are ignored. It should also check that the high and low bytes are combined as big-endian, and that addresses above 255 are encoded correctly.